The generated view-definition sources no longer match what the project's formatter produces. The includes are out of alphabetical order, with <iterator> before <array>. Long brace initializers such as the TableSpec are wrapped by hand. Some short function bodies and static_asserts are split across lines when they would fit on one. The nested hooks initializer in the ViewDescriptor is indented differently from the formatter's output. Running the formatter over these files would rewrite them, so unrelated changes pick up noise. The files should be brought into the formatter's canonical layout with no change in meaning.

Today the view-definition files are laid out by hand in ways the formatter disagrees with. The include block lists <iterator> before <array>. The kSpec TableSpec initializer packs the name array, record length, field count and the trailing integers onto two lines. SetGroupCategories spans three lines even though its body is just a return of qxamfSyncAccounts(v->wLinkNo). The .hooks designated initializer opens its brace on the same line as the field name. The sibling views show the same patterns, including static_asserts on kComposites split across two lines, and comment columns in kAttrs that are misaligned.

I am applying the formatter's output as it stands rather than changing its configuration to accept the hand layout. The goal is for a plain format run to leave these files untouched. Changing the style rules would affect every other source that already conforms. Tuning each file by hand would drift again. The changes are whitespace and include order only. No field values, key specs, hook pointers or table names change, and the AMF view's afterCreate still points at SetGroupCategories. Reordering <array> and <iterator> is harmless because the two standard headers do not depend on each other.

These are definition files, so other views probably share the same layout and need the same pass. I will run the formatter over the whole set rather than only this file, and I still need to look at which other views exist. No behavioural test applies. The useful check is that the formatter in check mode reports no differences, and that the build still compiles the constexpr tables and static_asserts unchanged.